The main window's blue gradient background shows seams and bands once child windows are closed or moved. The uncovered patches repaint with their own gradient rather than the area's. The whole area should show one continuous river-to-sea gradient, at any window size.

Today MainBackground builds a QLinearGradient from (0,0) to (0,1) in ObjectBoundingMode, and the MDI area uses it as its background brush. Object bounding mode maps the gradient onto whatever rectangle is being filled. When the area repaints only a patch, such as the region a closed or moved subwindow uncovers, that patch gets the full top-to-bottom colour range of its own, so it no longer matches its surroundings. The fix is to give the gradient absolute coordinates, from 0 to the viewport's height. Then any fill takes its colours from the same gradient. A height of 0 would make a degenerate gradient, so I clamp it to at least 1.

An absolute gradient goes stale when the area is resized. I install an event filter on mdiArea's viewport, rebuild the brush on each Resize, and declare the eventFilter override in the header. The test should resize the main window to a couple of sizes. It should then fill several patches with the area's brush and compare them pixel by pixel against a fill of the whole area. It should also check that the top row is the river colour exactly and the bottom row is close to the sea colour.